The input channel's drain thread and the reads do not work together well. A read that looks at the node and changes how the node should be watched does not tell the background thread, so the thread keeps waiting on stale terms. When the kernel's queue of 63 reports overflows, the reports it drops are neither counted nor reported. If the thread ends for good, nothing makes sure the reads take over draining the node. We want the thread and the reads to agree on how the node is read at every moment. Kernel drops should be counted, and arrival times should stay trustworthy.

Today `look()` reads in batches, adds to `arrived_` and `repeated_`, and calls `stampArrivals` to spread a batch's times when the pace says the board is batched. It then asks `DrainPace` for a wait and arms a timerfd so the thread looks again before the queue fills, tracking that in `timerArmed_`. Reads call the same `look()`. They can re-arm or disarm the timer, but the thread sitting in its wait is never told. `stopThread` writes straight to the eventfd, which is the only wake the thread has besides the node and the timer. When the kernel queue fills, nothing notices, because the kernel silently drops the newest reports.

I want each look to produce one summary for the pace. That summary holds how many reports were taken, how many repeated the one before, when the newest read returned, and whether the first batch came back full. A full first batch means the kernel's queue was full. The per-call count in the source file already stays above the kernel queue so that a full queue can show. The pace then decides the timing and the drops itself, so `stampArrivals` and the running `arrived_` counter go away. `repeated_` is reset per look. `look` takes a `byThread` flag so the channel knows which side looked. A look that took nothing returns early and leaves the pace alone.

For a board that streams unchanged reports, I am replacing "look before the queue fills" with a held spell. The last look sets `hold_` and `heldFrom_`, and the thread waits on the timer instead of the node (`threadHolds_`). `holdNode` and `armHoldTimer` set this up under `mutex_`. `armHoldTimer` fails when the spell is already over or the timer cannot be set, and in that case the node is watched again. The thread's loop becomes `waitForWork` returning a `Work` value. `Look` covers a report or an ended spell. `LastLook` covers a node that went away, so the thread takes what it still holds and stops. `Again` covers a read's look that changed the wait or pushed the spell back. `Stop` covers a stop request or a failed wait. Stopping becomes a `stopping_` flag set under the mutex followed by `nudge()`, so reads and stop share one wake path and the thread never misses a change.

I keep `threadDrains_` so the reads know when they alone must drain the node. It is set before the thread starts and cleared if starting the thread fails. It should also drop once the thread exits on `LastLook` or `Stop` after a failed wait. The header comment's promise that busy spells end with the newest report no longer fits, because the kernel drops the newest, so I am stating only that reads take from the ring, oldest first.

Tests should pin several behaviours. A read whose look starts or extends a hold must wake the thread promptly. A full kernel queue on the first batch must be reported as possible drops. Stopping during a hold must join cleanly. A node that disappears must still have its held reports drained. A failed timer arm must fall back to watching the node.